The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, with the host/tables headers sitting ahead of the other host headers, and some switch cases are spread over more lines than the formatter produces. Bring the file into line so formatter checks pass and diffs stay clean.

This file, which holds gl0031's fiscalAmount, lists "host/tables/cs_tables.h" and "host/tables/gl_tables.h" ahead of "host/decimal.h", "host/fiscal_periods.h" and the other host headers. That breaks the sorted order the formatter expects. In the switch on host::periodCodeKind(code), the kBalance and kOpening cases each take three lines, even though each is just an assignment followed by break. That probably conflicts with the project's short-case-on-one-line setting, and the sibling files are getting the same treatment. I move the two table headers into their sorted place between "host/table.h" and "host/text.h". I put the two simple cases on single lines. The kNetChange case has a loop, so it keeps its multi-line body.

This is formatting only. The include set stays the same, so the header dependencies don't change. The switch keeps the same cases and the same assignments, each still ending in break, so there is no fallthrough. No new test is needed. The existing fiscal-period and amount tests should pass unchanged, and a formatter check run over the file should report no diffs.